When the collection export is run from the command line, the workbook is opened once to learn the sheet's width, and then the export opens the same file again to read its rows. It should read the sheet from the workbook that is already open, as the other three transaction types should, instead of loading the file twice.

Right now runCollectionCommand takes options, an int lastColumn and the sink from its caller. It uses that width to map the saved columns through kova::effectiveColumn, then hands options.source and options.sheet to runCollectionExport, which probably opens the workbook again from the path. The caller must already hold an opened xlsx::Document to know the width, so the command should receive that document. It can compute lastColumn itself from workbook.dimension().lastColumn() and pass &workbook into runCollectionExport's new openSheet parameter. That parameter defaults to nullptr, so the form's own call path keeps its current behaviour. The Command typedef in the header changes, so all four commands move together. For transfer, openSheet follows nextHeaderId, which means passing nullptr for it explicitly.

commandFor's caller still has to pass the workbook in place of the width, and it needs a look. A test should check that a CLI collection export reads rows from the supplied document and that the column clamping still follows that sheet's last column.